The plugin is gaining a Premiere importer entry next to its exporter. Today the selector barrier logs every escaped exception as "exception thrown: …", or "exception thrown: unknown exception" for a non-std one. The importer needs its own log wording, "import error: …" and "unknown import error", so its failures read as import errors. Existing exporter callers and their messages must stay exactly as they are.

Right now guardSelector takes a failure answer and the work. It catches std::exception and logs its what() text through logEscapedException, which always prepends "exception thrown: ". Anything else is logged with kUnknownExceptionText. The wording is fixed in two places, so an importer entry going through the same barrier would log exporter text. I'll make the wording a value: a small struct holding the prefix and the whole line to use when the thrown thing is not a std::exception. There will be one constant for the exporter and one for the importer. logEscapedException will take the prefix separately, and the unknown case passes an empty prefix with the full line. I'm keeping the old two-argument guardSelector as an overload that forwards the exporter texts, so exporter call sites need no edits. Catching and rethrowing the forced unwind stays as it is.

The existing test table gets a texts column, with null meaning the default overload, so every current row still calls guardSelector without texts. I'll add importer rows for a runtime_error and for a thrown int. They should pin "import error: x" and "unknown import error" and the answer 6. The unknown rows matter most, because they check that no prefix is doubled onto the full line. logEscapedException's definition probably needs a look so it concatenates the prefix it is given.